When the settings file is missing or lacks a key, the error message tells the user to run "scripts/write-settings". That path only exists in a source clone. On an installed system the tool lives somewhere else, so the hint sends the user looking for a file that isn't there. The message should tell users where to find the tool in both setups.

Right now `SiteSettings::load` and `SiteSettings::require` hardcode "scripts/write-settings" in three error messages. One is for a missing site file, one for a missing non-site file, and one for a missing or empty key. Someone who installed the package has no scripts directory, so the advice is wrong for them. The installed copy sits at /usr/share/codekeep/write-settings. I want each message to name both locations.

Editing each literal by hand would leave three long copies that can drift apart. I'd rather keep one file-scope string that names the tool and both places, and concatenate it into all three messages. That keeps the wording identical everywhere, and a future move only needs one edit.

I could try to detect at runtime whether this is a clone or an install and print only the matching path. That would mean guessing from the environment, and naming both is simpler and never misleads. The string has to be defined before `load` so every use can see it.

Tests that compare these error texts exactly probably need updating. Any docs that quote the old message need a look too. A test should check that each of the three errors mentions both paths.